The test that checks how known parameters read back asserts specific values and displays. Tempo, sync, pattern and the others only match the expected text when the loaded factory program happens to hold those values. The test should fix the values itself, so it checks formatting rather than whatever program is active.

Today KnownParametersReadAsTabled reads parameter 111 with getParameter and expects 0.35. It also expects parameters 113, 114, 108 and 142 to display "HOST", "01", "1 x 32" and "A". None of these are ever set. They pass only because the initial factory program happens to hold those values. Changing the program, or loading with a different default, would break a test that is really about names, labels and display strings. I'm setting each parameter with setParameter right before asserting its display. That makes the program's content irrelevant. A new offline renderer drives tempo, sync and pattern through these same indices, so their display strings matter.

For tempo I'll set 0.35 and assert the display reads " 120". The leading space is part of the expected text. For 113, 114, 108 and 142 I'll set 0.0 and keep the existing expected strings. The checks on parameter names and labels stay as they are. The test pins down the display text for explicitly chosen normalized values.